The Python binding carries its own logic for cost-matrix aggregation, coordinate conversion and street query arguments. This duplicates what the network engine should own, so the two can drift apart. The binding should become a thin layer that uses the engine's shared query code, and its Python-visible behaviour should stay the same.

This header currently defines its own CostRows template: origin and destination counts, a flat origin-major cells vector, and a row() accessor that returns a span of one origin's destinations. The binding's aggregation code then runs the decay parsing, opportunity sums and nearest-destination loops on top of it with TBB. I am moving that work behind pelmor_network's queries/aggregation.hpp. The binding should hand the engine exactly the type it consumes, so I will alias pelmor_network::queries::CostRows instead of keeping a look-alike struct and converting between the two.

That lets me drop the span and decay includes here. The cost_rows declarations that copy a Matrix2D keep their signatures. Their definitions still need a check that they fill the engine type's fields the same way: index order, with 4294967295 or non-finite cells meaning unreached. Tests should pin down that sums and nearest results are unchanged for both uint32 and float64 matrices, including unreached cells and zero destinations.